Converting a timecode to text is slower than it needs to be. Every field goes through printf-style formatting and string concatenation, and this conversion probably runs often, for example when timecodes are displayed or exported frame by frame. It should be cheaper while giving exactly the same text as today, including unusual values.

Separately, callers have no direct way to ask how many frames make up one day at a given rate and drop-frame setting. They need one, and it should return 0 when the rate cannot produce a valid count.

Today `Pad2` calls `QString::asprintf("%.2d", v)` for each field. `TimecodeToText` then joins four of those results with ':' separators, which builds several temporary strings and runs printf parsing four times per call. I plan to write straight into one output string reserved for 11 characters. For the usual range 0 to 99, I emit the two digits as characters directly. For anything else, such as negative values or values of 100 and up, I fall back to the same `asprintf("%.2d")` call, so the output stays byte-for-byte identical even for odd inputs. I also rebuild `Pad2` on top of the new append helper so both formatting paths share one routine and cannot drift apart.

For the frames-per-day query, I reuse `RateInts(rate, dropFrame)` instead of redoing the rate arithmetic, so the result matches how the rest of the conversion code interprets rates. The function returns 0 when the integer frame rate `fr` is below 1, or when drop-frame is on and `ten` is below 1. It also clamps `day` to be non-negative with `std::max`, which needs `<algorithm>`. Declaring the function in the header still needs a look.

Tests should check that `TimecodeToText` output is unchanged at the boundaries 0, 9, 10 and 99, and also for 100 and negative fields, comparing against the old asprintf-based output. For frames per day, tests should cover a normal non-drop rate, a drop-frame rate, and a zero or tiny rate, which must give 0.